The column filter parser mishandles lists and negations. A bare list such as "Один,Два" typed under an equality default is not read as "one of these values", so the text a list-source filter shows cannot be typed back in. A list after an operator that compares with a single value ("=a,b", ">1,2", "=1 OR <>a,b") should be refused instead of passing a list to that operator. "!" or NOT before anything other than LIKE, IN or NULL should fail cleanly. A bare list under an ordering or pattern default should fail too. Every refused text must leave the previous filter intact.

When the tokenizer meets "!" or NOT, it calls Negated(ReadToken(pos, peek).Code). That consumes the next token whatever it is, and returns 0 when the token is not LIKE, IN or NULL. So in "!x" or "not 5" the following word is swallowed, and the error comes out wrong, or none at all. I want a helper, ReadNegated, that reads ahead on a copy of the position and moves forward only when the code is negatable. Otherwise what follows stays unread. One case needs care: "not in 5". IN without its "(" must still be refused the way it is everywhere else. So when not peeking, I check the word at the position with a small WordAt helper, and if it is IN I read it for real so the missing-parenthesis error comes out.

The list problem sits in ParseSTFilterExpression. With a bare list, t.Code is foIn, but under a default operator Operator1 comes from the map. So fdoEqual gives foEqual holding an array. I map foEqual to foIn and foNotEqual to foNotIn, and fail with SErrorInExpression for ordering or pattern defaults, since those have no meaning for a list. After an explicit operator, I accept a value only if it is a plain foValue or the operator is a list operator. That same rule applies to the second operand after OR. Otherwise the existing "missing expression after operator" error fires. Rejecting these texts is better than quietly turning "=a,b" into IN, because the user wrote one comparison.

ErrorCase needs a default-operator field so the tests can cover fdoBeginsWith and fdoGreaterThan. The tests should check that both bare-list mappings work, that "=1 OR not like x%" still parses, and what each refused form reports. At column-filter level they should check that ">1,2" and "=1 OR <=3,4" are refused, that a later "<3" still applies cleanly, and that a list-source ExpressionStr read back gives foIn with the same keys.